Two places that split an input into parts each cap their worker count with the same inline ceiling-division arithmetic and the same comment. They should share one rule, so that threads never outnumber parts and both paths keep the same cap if it changes.

FormatInParts currently computes part_count as (size + part_size - 1) / part_size. It then clamps workers to the minimum of that and the requested count, and casts back to unsigned. ReadInParts does the same in one line with kBlockBytes as the part size. The idea is sound, since each thread costs its start and its memory. But it is written out twice, and the copies could drift apart, for example if one gets a floor of one worker and the other doesn't. I'll move it into a shared helper, WorkersForParts(workers, size, part_size), and call it from both. That is simpler than keeping two copies in sync.

The helper has to keep the behaviour exactly as it is. The ceiling division is done in 64-bit, the std::min is taken over uint64_t before narrowing, and the result is only ever lowered, never raised. FormatInParts uses the returned value to size window as kRunsPerWorker * workers, so the value it gets must not change.

Edge cases worth a test: a size of zero gives zero parts and therefore zero workers, which the callers probably need to handle. A size that is an exact multiple of part_size must not gain an extra part. A size just one byte over a multiple gains exactly one part. A requested count below the number of parts stays as it is.